The probe reports only whether a file has video or audio, its duration, its size and a block of info text. Callers that need the basic stream facts have nothing structured to read. Those facts are frame size, frame rate, sample rate and channel count. Today they either parse the info text or open the file a second time. The probe should expose these numbers for the best video and audio streams directly. It should report zero when a value is unknown or the stream is absent.

Right now `LoadFile` opens the demuxer and records the duration and, through `bestVideoStream()` and `bestAudioStream()`, whether each kind of stream exists. It then builds `infoText` from `mediaInfoText`. The codec parameters are already at hand through `demux.stream(idx)->codecpar`, but they are thrown away. Rather than adding one getter per number, I'll keep a small value struct in `Impl` and hand back a copy through one accessor. It is reset to its default in the same place the other fields are cleared, so a failed or repeated load never leaves stale values behind. The struct declaration and accessor also belong in the header, which I still need to update. I'm assuming its members default to zero.

For video I read width and height from `codecpar`. For frame rate I use `guessedFrameRate` instead of the raw stream rate, because it probably copes better with odd timebases. I only convert with `av_q2d` when both numerator and denominator are positive. Otherwise I store 0, which avoids dividing by zero or getting a negative rate. For audio I take `sample_rate` and `ch_layout.nb_channels`. The fields of a stream type that is absent stay zero because of the reset. A test should probe one file with video and audio and check exact dimensions, rate and channels. It should also probe an audio-only file and confirm the video fields are zero. Finally, it should load a valid file and then a failing one, and confirm the struct comes back cleared.